The reminder driver is only a placeholder. Starting up sets nothing up, the reminders file is accepted and then simply closed, and a run prints nothing and returns 0 whatever the file contains. The program should read the entries in the file, walk the days around the target date that the before and after counts describe, and carry out each entry's reminders on the days it selects. Reminder text, Scheme output and error reports must all appear on standard output in the right order. A broken entry should be reported without losing the rest of the file where possible.

At present the driver's start-up function is empty. The reader-creation function only stores the file handle in a file-level global and ignores the name. The run function ignores today, target, before and after, closes the stored file and returns 0. Nothing is parsed, no interpreter exists, and the user gets no output. The reminder, specifier and reader code is ready, so what's missing is the glue that builds an interpreter, reads entries with it and scans the calendar.

The first question is where output goes. Reminder text is written through the interpreter's output port, and field procedures also print there. Error reports go to stdout through reportError, and the interpreter prints its own report before calling back into the host. A report can run very long. I'll give the interpreter a stdout port with its own 64 KiB buffer. It has a write path that sends oversized chunks straight to the stream after flushing. It also has an explicit flush that I call before every reportError and before exiting. That is simpler than routing error reports through the port, and it keeps the single stream ordered. The host hooks need onError to flush, fflush stdout and exit(1). writeForeign prints host values as dates in the "#<date: day month year>" form and falls back to "?" for an out-of-range month.

The interpreter, hooks, port and reader are allocated once and never freed, because parsed entries and Scheme values may refer to them for the whole run. I'll add accessors for the interpreter and for the current reader. A useInterpreter entry point interns the seven weekday symbols and resets the keyword table, so tests can install their own interpreter. The current reader is cleared before the scan, so that a procedure run during the scan has no file to include into.

Reading goes entry by entry. A raised error is flushed, then reported, and reading stops only if reportError says it should. Entries are capped at 1024. If the reader still has input after that, I raise and report "too many entries: only the first 1024 are used" with the reader's file and line. The scan covers day numbers from target minus before to target plus after. The start is clamped at 0 and the end at the day number of 31 December 65535, and an inverted window prints nothing. When both before and after are zero there are no headers. Otherwise each action line is prefixed with "  ---today---  : " for today or with the weekday, day, month and year for other days. The header is formatted once per day and printed before every action that fires on that day. For each matching entry I take occurrence and matched from the specifier and hand all three dates to each action.

This depends on ReminderReader exposing hasMoreInput and closeInputs, on reportError returning whether to stop, and on the reminder and specifier headers that come with it. Those interfaces still need a check against their implementations, which I probably have to complete alongside this.

Tests should cover the following. A plain run prints the remind text without headers. A window prints the today header and dated headers with correct weekday names. Headers repeat once per action on the same day. Windows near day 0 and the last representable day are clamped, and a before/after pair that makes an empty window prints nothing. An entry with a syntax error is reported in order between reminder lines. The 1025th entry triggers the too-many-entries message. A Scheme error exits with status 1 after all earlier output has appeared.